The destructor and re-parenting of TControl each carry their own copy of the logic that makes the parent form forget a control. That means clearing focus, capture, hover and last-press references to the control or any of its children. The copies must be kept in sync by hand. Only destruction also clears the control currently being painted. Separately, the nested-dispatch scope guard is defined twice, once in each of two source files. I want each of these to exist in one place, with no change in behaviour, so a future fix can't land in only one copy.

In the destructor, once the parent form is found and the form is not the control itself, the code invalidates if the control is visible and parented. It then defines a `within` lambda that walks `parent_` up from a given control looking for `this`. Each of the form's `active_`, `capture_`, `hover_` and `lastPress_` is nulled when it is within. Clearing capture also zeroes `buttons_`. Finally `painting_` is nulled. `SetParent` repeats the same lambda and the same four checks before erasing the control from the old parent's `controls_`. It deliberately leaves out `painting_`. A control moved elsewhere during its own paint is still alive and should finish that paint. A destroyed control must never be named again. So the only difference between the two copies is real and intentional, and the shared code has to keep it.

I'll pull this into one private member, `LeaveForm(TForm& f, bool Destroying) noexcept`, declared in the header next to `PrepareCanvas`. It takes the `Destroying` flag to gate the `painting_` clear. I pass the form in because both callers already have it from `GetParentForm()` and have already checked it isn't null. It is marked `noexcept` because the destructor calls it and it only compares and assigns pointers. Because it is a TControl member, it keeps whatever access the inline copies had to TForm's private fields. That access probably comes from a friend declaration in TForm, which I should confirm still covers member functions. An alternative would be a free helper in an anonymous namespace. That would lose this access, so a member is the better fit.

Edge cases matter here. In the destructor `*alive_` is already false and `parent_` is still set when the function runs, so the `within` walk still reaches the form. In `SetParent` the call happens before the erase from `controls_` and before `parent_` changes, so the walk is correct there too. The order inside the destructor stays the same: invalidate first, then forget the references. The destructor still skips all of this when the form is the control itself.

The DispatchScope duplication is the same kind of problem. This file and another source file each define an identical RAII guard in an anonymous namespace. The guard increments `detail::DispatchDepth()` on entry and calls `detail::FreeReleased()` when the outermost dispatch ends. I'll move the guard into an internal Dispatch header, inside `detail`, and have both files take it in with `using detail::DispatchScope`. The header must also declare `DispatchDepth` and `FreeReleased`. That lets me drop the hand-written forward declarations in the other file and in the forms source. The definitions stay in this file's `detail` namespace.

Nothing observable should change, so tests should pin down the current behaviour. Destroying a focused, captured, hovered or last-pressed child, or a parent of one, leaves the form's fields null, and `buttons_` is zeroed with capture. Re-parenting the same kinds of controls clears those same references. Re-parenting a control while it paints does not clear `painting_`. Destroying it while it paints does. Released controls are still freed only when the outermost nested dispatch exits.